The program's general messages and yes/no questions currently come up as the desktop's standard box. They should appear in the program's own message dialog: its picture on the field colour, with OK and a No picture. Tests should also be able to see which look each message used.

Right now a TMessage carries kind, text, caption, buttons and an optional default answer. Nothing in it says how it should look, so every call goes through the message service as the standard box. Some windows handle their questions through their own AskYesNo hooks, which tests override. To route general messages and questions into the program's own dialog, the message itself has to say which look it wants. I'll add a small TMessageLook enum with Box and ProgramDialog, and give TMessage a Look field that defaults to Box. Every existing caller then keeps the standard box unchanged.

Other files have to change with this. The helpers that show general messages and ask yes/no questions should set ProgramDialog. The windows using AskYesNo hooks probably move to those helpers. The recording dialogs in tests should store buttons and look, so fixtures can check that each question used ProgramDialog with YesNo, and can script a No answer through the unscripted answer instead of the removed hooks.